The fingerboard test claims every fret starts at the top-left corner of box 2 + k. That only holds for the first few frets, so it checks the wrong thing for the rest. Fret start points should be pinned to the board's own geometry.

Today LinesRunBetweenTheirEndsInTheirColours checks that each fret's from() equals board.box(2 + fret)->pos(), and that its to() equals box(23 + fret)->pos(). The "to" end does follow the E string's boxes. The "from" end, though, runs along a fixed diagonal starting at (2400, 3480) in the form's units and stepping 600 per fret, which is (160, 232) plus 40 per fret in pixels. Boxes 2 onward only lie on that diagonal for frets 0 to 4. Past that, the boxes are probably laid out for something else, so tying the start to them is the wrong expectation. I should not bend the fret drawing to match the boxes.

So I will state the start point directly as QPoint(160 + 40 * fret, 232 + 40 * fret) for every fret. I will keep the box comparison only where it truly holds, for fret < 5, so the link between the first boxes and the frets stays pinned. The comment needs updating to describe the diagonal and the box 23 + k end. The width and white colour checks stay as they are.